Function names in the qel code follow two styles: some start with an upper-case letter (AddTimeValues, EvaluateInputLine, FailureText) and others with lower case (textfiles::trimBlanks). The functions should all use one lower-camel-case convention. Behaviour stays the same, and the tests keep compiling and passing.

The time-addition header declares AddTimeValues, and this test file calls it in the sums-and-differences cases, the malformed-value loop and the check with code 1. The line evaluator calls it too. Inside the time-addition and evaluation sources, helpers such as TakeValue, SumOfValues, Numeric and Failure are also upper-case. Meanwhile textfiles::trimBlanks is already lower case. I'm moving every function to lower camel case, so this test has to call addTimeValues.

This is a pure rename. The signature stays the same, and so do the rule that only kTimeAdditionCode is accepted and the existing test cases. One edge case is anonymous-namespace helpers whose new names clash with locals. Failure becomes failure, while the helper keeps a local variable named failure. Inside failure, the local shadows the function once it is declared, and that compiles. I still need to check the other callers of the renamed public functions. The existing cases pin down that behaviour is unchanged.